Updating a search history is slower than it should be. Writing its small files, the descriptor and the code-page file, costs far more than their few hundred bytes justify. These small whole-file writes should be cheap, and writes of larger text should not lose speed.

Every OutputFile currently gets a buffer of kWriteBlockSize, which is 128 KiB. For the code-page file written by WriteHistoryCodePage and for the descriptor in toResultWrite, that buffer is mapped fresh, faulted in and unmapped just to hold a few hundred bytes, and this is a good part of what an update costs. I'm adding a second constant next to kWriteBlockSize, a 16 KiB block for small files written whole at once. Those two call sites will pass it to the OutputFile constructor. OutputFile itself probably needs a look to confirm it takes a block size. I'm not shrinking kWriteBlockSize itself, because the large result files depend on it. Larger texts still go out from where they sit, one block at a time, so a descriptor bigger than 16 KiB should still be written correctly.

ComposeDescriptor also builds a temporary string through QuickIndexText and formats each index entry with snprintf. An update rewrites the whole index, so I'm adding AppendQuickIndexText. It appends straight into the caller's string using std::to_chars and reserves space up front. QuickIndexText will call it, so the F5 text stays the same. A test should check that both functions produce byte-identical "_mp[k]=v;\r\n" lines, including negative values and the int64 extremes. It should also check that a descriptor larger than the small block is written out in full.